The support-point tests fail whenever the wording of an undo entry changes, because they compare exact undo labels such as "Remove support point". One test also repeats what the automatic-support generator test already checks. The tests should check behaviour, not menu wording, and stop duplicating each other.

The removal test already checks that the undo stack grows by three steps and that undo puts both points back. The extra comparison of model.undoText() against "Remove support point" adds nothing about behaviour. It only freezes a user-facing string. The generator test makes the same kind of comparison against "Automatic supports". I drop both string checks and keep the count and geometry checks.

automaticPointsAreOneStep calls setSupportPoints with four points and then undoes once. The generator test already requires that a whole automatic run adds exactly one undo step (steps + 1), and it goes through the real path rather than a hand-made call. So this test is probably redundant, and I remove it. I keep the nearby placement test, which checks that points follow setTranslation, and the editing-mode tests. What still needs pinning is that one undo removes a whole batch of points; the step count covers that. The label text is better left to the UI.